The setup window launches its startup checks on raw threads kept in a vector and joins them one by one. This should move to the project's shared task-group facility that other components are adopting, so that background work is spawned, owned and joined the same way everywhere.

Today MainWindow keeps a std::vector<std::thread> named checks_. runStartupCheck pushes a thread that runs the work and posts the completion back through the backend. The destructor first clears shared_->window under the mutex, then joins each thread. That is bare thread handling, while the codebase is moving to base::TaskGroup; ManagedVLLM's waiter is being converted in the same way. I'll make checks_ a base::TaskGroup on base::Context::Background(). Each check becomes a Go task that ignores its context and returns nullptr. The destructor calls checks_.Wait() and discards the result, since checks report only through their completions.

I considered binding the group to a cancellable context. The work functions take no context, though, and they end by their own deadlines, so Background is right. I'll say so in a comment. Clearing window before the wait stays as it is, so a late completion is dropped. The header drops <thread> and includes base/tasks.h. The group's own behaviour is covered by the TaskGroup tests: joining on Wait and on destruction.